The JSON output helpers format numbers and control-character escapes into fixed-size char arrays with snprintf. The same boilerplate is repeated across the CLI: progress lines, size figures and engine progress. Formatting should live in one shared place that returns a std::string, so callers stop hand-sizing buffers.

Right now JsonString escapes bytes below 0x20, and 0x7F, by writing "\\u%04x" into an 8-byte stack array. JsonNumber writes "%.6g" into a 32-byte array and returns it. Other CLI code follows the same pattern: the engine progress callback uses a 160-byte line, FiguresText a 160-byte text, and FormatSize a 32-byte text. Each site picks its own size. A wrong guess truncates the output silently, and every site repeats three lines of noise. The project already has util/text_util.h, and other callers are moving to its FormatText, a printf-style helper that returns std::string. I will use it here too instead of writing a local helper or switching to streams. Streams would match how "%.6g" is rendered only while their precision stays at the default of 6.

The output must stay byte-for-byte the same. Non-finite values still return "null". Control bytes still produce lowercase four-digit hex escapes. Once snprintf is gone here, the <cstdio> include may be unused and needs a look. Tests should pin down the escapes for 0x01 and 0x7F, the JsonNumber output for values like 0.1 and 1e20, and NaN/Inf mapping to "null".